The checker that lists problems in a feed names channel fields in its own words, and these do not match the rest of the program. The logo image field is labelled "ロゴのあるアドレス" on the form, but the checker's messages call it "ロゴの画像アドレス". The checker also keeps its own list of field names, and that list has no entry for the style sheet. All parts of the program should use the same name for each channel field, taken from one place, so that findings match the labels the user sees. The checker's duplicate-address finding on published rows should also be dropped from this per-row pass.

Right now the checker holds three things of its own for the channel. ChannelFieldNames is an eight-entry array of UTF-8 names. ChannelFieldName indexes that array by the TChannelField value and runs the result through Text to get CP932. Each TChannelRule also carries a `std::string TChannelInfo::*` pointer next to its field enum. The form and the undo step names keep parallel tables of their own. The form pairs edits with members, and DocumentSteps pairs members with QString names. So the same mapping from field to member to name is written out at least three times, and the copies have already drifted. DocumentSteps and the form say "ロゴのあるアドレス", while the checker's LogoRules text and the CheckLogo warning say "ロゴの画像アドレス". The checker's array also has eight entries while the other tables have nine, and StyleSheet is the one missing. If StyleSheet is the ninth enum value, as ChannelEdit's indexing suggests, then asking this checker for its name would read past the end of a std::array.

The fix is to rely on the shared per-field description (ChannelTextField / ChannelTextFields from ChannelFields.h), which the other files now also use. For each field it gives the member pointer (Text) and the display name (Name). ChannelFieldName becomes a lookup that returns `const std::string&` to that Name. That Name is probably already CP932, because DocumentSteps passes it through FromCp932, so the Text conversion goes away. I need to confirm that ChannelFields.h is reachable from this file's includes. TChannelRule then drops its member pointer, and CheckChannelFields reads `channel_.*ChannelTextField(rule.field).Text`. The rule now states only the field, the kind of text, and the message when empty, so a rule can no longer pair one field's enum with another field's member.

Another option would be to keep the local array and just add the ninth name and fix the wording. That repairs today's drift but leaves three tables that have to be kept in step by hand, and that is exactly how they drifted. Building the names from one table is the more durable choice.

The message texts still spell out field names inline. These are the LogoTitle and LogoLinkAddress empty-field errors and the CheckLogo warning shown when only the title or link is filled in. Those strings need rewording by hand to "ロゴのあるアドレス", because they are full sentences and not built from the name. While rewrapping the LogoLinkAddress literal, I must make sure the concatenated halves still read as one sentence ending in "。".

Separately, CheckPublishedRow stops reporting that a row shares its address and date with another row. The DuplicateOf map and its pass over DuplicateIdentifierRows go with it, and so does the `<map>` include, since nothing else here uses std::map. I still need to check whether DuplicateIdentifierRows has other callers and whether the duplicate warning is reported somewhere else, so users do not lose that warning without notice. The rest of the row loop is unchanged: the cell rules, TextNotes, and the oldest-day check for rows left out.

Tests should cover several points. A finding for each channel field carries the shared name, including StyleSheet, which used to fall off the end of the old array. The logo messages use "ロゴのあるアドレス". An empty Title, HomeAddress or Description still gives its error. An empty LogoImageAddress still gives no error of its own. A filled logo title or link without an image address still gives the warning. The existing duplicate-row expectations need to be updated to match the new behaviour.